Saving can write start tags that the reader will not open again. The reader is gaining a cap on how many attributes one start tag may carry. The writer does not check this, so a document whose elements carry too many attributes saves without complaint and then fails on the next open. The writer should refuse such a save, naming the element and giving the same reason the reader gives. Separately, writing a tag with very many attributes should not slow down sharply as the attribute count grows.

When `TreeWriter` writes a start tag, it looks up the element's attributes as the file wrote them in `attributesAsWritten_`. Then, for every attribute it writes, it scans that whole vector for an entry with the same name and equal values. That is quadratic in the number of attributes on one tag. It is harmless for ordinary tags, but it is exactly the case the new read limit is about. I'll build a map from attribute name to its as-written entry once per tag, keyed by `string_view` into the vector, which lives as long as the loop. If a name appears more than once, the last entry wins. A written value is used only when that entry's values equal the attribute's values, so the rule that references are kept only for unchanged values still holds. One narrow difference: if an earlier duplicate matched and the last did not, the value is now written plainly instead. A well-formed tag has no duplicate names, so I accept that.

For the limit, I count only the attributes actually written, which means skipping those with empty values. If the count exceeds the reader's attribute cap, I refuse through `w.Refuse(PastReadLimit(...))`, using the element name and `TooManyAttributes()`, so the message matches what the reader reports. This check runs before the existing `kReadMaxMarkup` byte check, so a tag over both limits reports the attribute count. The reader's limit includes namespace declarations. Whether this writer emits any outside `e.attrs` still needs a look, because they would have to be counted too.

Tests should cover three things. A tag at exactly the limit saves and reopens. One more attribute makes the save refuse with the element named. As-written values with references still round-trip.